When the program starts, it reports which plug-in folders Qt found, including the system plug-in folder and the program's own folder. Today that report is printed on the terminal that launched the program. This is noise for anyone who starts it from a shell, and it mixes a diagnostic into what the user sees. The plug-in folders should be recorded in the program's log file, together with the rest of the start-up information, and should no longer appear on standard output or standard error. The end-to-end program test should check both halves of this.

The program test starts the real binary once in initTestCase, with QT_FONT_DPI set to 96. Its output channels are currently forwarded to the test's own terminal, so whatever the program prints at start-up goes straight through and the test cannot inspect it. The start-up code now returns the list of library paths Qt found, which the startup unit test already checks: it contains the system plug-in folder and no empty entry. That list should go to the log and not to stdout or stderr. To prove this end to end, the test has to capture what the running program prints.

I'm switching the process to MergedChannels, so stdout and stderr land in one buffer I can read. I considered SeparateChannels, but the claim is "nowhere on the terminal", and one merged stream covers both with a single check. I'll add a new slot, diagnosticsGoToTheLogOnly, placed right after initTestCase so that it runs while start-up output is still unread. It takes QLibraryInfo's PluginsPath and the absolute folder of POMAREL_BINARY, and requires both to appear in the log. Because the first line of the run is kept in the first-line copy, I read that file and the live log file together.

Then I drain the pipe by calling waitForReadyRead(0) until it returns false, read everything, and assert that neither folder appears. The failure message carries the printed text. This is reliable only because start-up is already over when the test runs, which initTestCase's wait for the log's system line should guarantee. One side effect of merging is that the program's output no longer reaches the test log, which is acceptable. Later tests that start the program a second time are unaffected.